The browser-processes test brings the helpers `ChildProcess` and `Sequence` from the `testing` namespace into its own namespace inside `numora` through using-declarations. As the platform and records code is reorganised (the results-file handling is being split out into a locked-file layer), short names like these can collide with project names. The test should name its helpers unambiguously and keep checking the same behaviour.

Today the test's anonymous namespace inside `numora` declares `using testing::ChildProcess;` and `using testing::Sequence;`. It then uses the bare names for the vector of spawned children, the loop that waits on each child expecting exit code 0, and the check that each writer's pupil (10 + w) holds `Sequence(0, kRunsEach)`. A using-declaration behaves like a declaration in that scope. If some header this file includes comes to declare a `Sequence` or `ChildProcess` in `numora`, or a nearby scope, the short names become ambiguous or clash outright, and the error appears far from its cause. With the platform headers being reshuffled, I would rather not depend on that luck.

I could rename the helpers or move the using-declarations into the test body. But the helpers are shared across tests, and a local using only narrows the risk without removing it. Writing `testing::ChildProcess` and `testing::Sequence` at the few places they are used is the least intrusive choice, and it reads clearly. I am keeping the `BrowserProcesses` alias for `testing::SharedResultsFolderTest`, because gtest needs a fixture name and an alias introduces no clash. Nothing in the behaviour changes, so no new test is needed. The existing test should still compile and pass, with every child exiting 0, pupil 1 keeping exactly the kept stored runs, and each writer's runs equal to the full sequence.